Reading a network document loses data without saying so. Cables to a component whose article the library lacks are dropped. So are cables to a pin beyond what the article lists. Those cables then vanish on the next save. The reader also accepts an empty file or another program's file as an empty drawing. A file cut short before its closing tags reads as complete.

Every one of these cases should be counted as a problem. Cables and sources on unknown or larger articles should be kept so that saving loses nothing. Input that is not a document at all should be refused with a clear error.

In `ReadNode`, a component whose article the library does not know gets no pins. `ResetPins` is only called when `pinCount` returns a value, and `fromDocument` stays false. `HasPin` then returns false for every pin of that component, so all its cables are dropped. `HasPin` also returns false for a pin number above the known article's pin count, and for anything above `kMaxPins`. None of this touches `problems_`. The old behaviour was a quiet loss: the read reports one problem, and the next save writes a file without those cables.

For an unknown article I treat the component the same way as reading without a library. It is marked `fromDocument`, so it grows the pins its cables and sources name, and the unknown article counts once.

In `HasPin` I separate three cases. A node that is not a component cannot have pins at all, so it is counted and refused; a text node, for example, should not acquire pins. A pin number above `kMaxPins` is also counted and refused. A known article with fewer pins than the document names is probably a document made with another library version. It grows and is kept, and it counts unless the pins come from the document anyway.

I considered refusing extra pins on known articles as before, but keeping them and counting is the only way a save does not destroy data.

Sources are stricter. `ReadSource` currently throws `EListError` whenever `HasPin` refuses. I keep the throw for a position that is negative, at or above `kMaxPins`, or beyond a known article's pins. Only components whose pins come from the document grow for a source. That keeps the existing rule that a malformed source reference stops the read, now that `HasPin` itself would otherwise let it through.

For completeness and recognition I watch tags as the parser goes. Any element of the format (project, customer, description, graph, nodes, node, edges, edge, source) marks the text as recognised. A start tag of `project` or `graph` without its end tag adds one problem for each, since whatever followed was lost. Empty tags do not count as opening a block, so a self-closed element is not read as cut short. If nothing recognised appears, `Read` throws a new exception, ENotADocument, with an Italian message. I check this after the loop, so the other exceptions still take precedence for text that fails part way.

The header declares the exception and documents the new problem kinds. The document layer must catch it: `Open` reports the file as unreadable, and `OpenFile` treats it like a stopped read. That means remembering the file so that `Normalize` refuses to overwrite it with the partial content, and a later save clears that state. The fuzzing test over truncated and garbage input must also accept the new exception.

The main test should pin down all of this. The unknown article keeps two pins, one connected and one a source with its signal. The known article grows to three pins. The cable to the text note and the pad-300 cable are dropped, and the text keeps no pins. Three edges remain, and the result counts five problems. The messages from the default decode stay the same.